The CPU frame renderer takes the whole Scene and reads from it only a few things: the glyph entries and their CPU images, the background and label images, the target size, and the restart count. Because of that, the renderer cannot be built or tested without the full scene module, and anything that wants to draw letters on the CPU has to fake a complete scene. The renderer should depend only on what it draws from: the glyph data, the background and label, and the drawing area. Its output, and when it decides to redraw everything, must stay exactly as they are now.

Right now cpu_frame_render takes a Scene* and threads it through every helper. Each helper reads only one part of it. draw_box and letter_boxes_build read scene->glyphs and scene->glyph_images. draw_letter_rows reads glyph_images. restore_background and prefetch_background read background_image. draw_strip reads label_image and label_width. The entry point reads cpu, width, height and start_count, and frame_collect takes the scene as well. CpuFrame also keeps a const Scene* so it can tell when the scene has been swapped and a full redraw is needed.

The fix is to give the renderer a narrower input: a frame source that points to a glyph cache, a background and an area. Each helper then takes only the piece it uses. The glyph helpers, meaning draw_box, note_changed, find_changes, draw_letter_rows and letter_boxes_build, take a const GlyphCache*. The background helpers take a const Background*. draw_strip, draw_frame and draw_changes need both, so they take two parameters instead of one scene. I could pass the whole source down instead. That would make each signature shorter, but the point is that every helper shows what it touches, so I split them. With that done the scene header include can go.

The full-redraw check needs care. Today it compares frame->scene with scene and frame->start_count with scene->start_count. I will store the cache pointer and compare it with the new one, and read start_count from the cache. That assumes start_count and the cpu flag move into the glyph cache, which seems right, since start_count probably counts glyph rebuilds. I still need to confirm where the other files put it. Comparing the cache instead of the scene means that if the background image changes while the cache stays the same, this comparison will not force a full redraw. That matches today's behaviour for a background swapped inside the same scene, so I am not adding a new gap. Still, it is worth checking how background changes are signalled.

The checks at entry get longer: source, source->glyphs and glyphs->cpu must all be non-null before anything is read, and the target size is compared against source->area's width and height. source->area and source->background are not null-checked. source->area is read during validation, and restore_background and draw_strip dereference background with no guard, so the caller must always supply all three. I should either document that or add guards. The existing checks are kept: a missing background_image falls back to opaque black, and label_image is tested before the label is drawn.

Other code has to change too. frame_collect must take the frame source in draw/frame. The GlyphCache, Background and FrameSource types must be declared where this file can see them, probably in draw/frame.h. Every caller of cpu_frame_render has to build a source from its scene. The glyph indexing, &cache->glyphs[0][0][0][0] + draw->glyph, assumes the cache keeps the same four-dimensional layout the scene had.

For tests, I would build a frame source by hand, with a tiny glyph cache, a background image and a label, and no scene at all. The tests should check four things. A repeated identical frame returns zero rectangles. Moving one letter redraws only its old and new boxes. A different cache pointer or a bumped start_count forces a whole-target rectangle. A target whose size differs from the area is rejected.